The GPU tests check that the driver accepts the built-in shader texts, but nothing shows that every kind of program generated from user formulas actually compiles. Today a formula that uses polar variables, complex arithmetic, variadic min/max, inverse trig, or a condition could produce fragment-program text that the driver rejects, and no test would notice. I want test coverage that generates programs for a broad spread of formula forms, in each colour-program mode and as a constant-colour program, and confirms the driver accepts every one.

The existing GpuProgramGl tests feed the driver the built-in texts and a deliberate syntax error, and they compare formula colours against the processors on a quad for a few hand-picked formulas. Those formulas are simple trig and powers. The generator has many more branches: theta and phi, #-references, acot, sgn, ln, mod, three-argument min, negative and symbolic exponents, hyperbolic and inverse functions, complex expressions built with i, and an optional condition tree. A mistake in any of those emit paths only shows up as an unusable program at run time.

I'll add one test that walks a small table of formula sets. Each set has three colour formulas and an optional condition, using nullptr where there is none, so both the with-condition and without-condition paths are covered. Each set is parsed with ReadFormula. Then I call PrepareColorProgramText with the two boolean switches in three combinations: false/false, true/false and true/true. I also call PrepareConstantColorProgramText on the first tree. Each text is compiled through BindGpuProgram, and the test expects IsUsable. This reuses the fixture's ctx, parameters and doc, and it exercises the real driver instead of string-matching the output, which would be brittle.

The test should first assert that the text isn't empty, so a generator refusal is reported separately from a compile failure. The failure message should include the text so a failure is easy to diagnose. Every tree, including a null one, is passed to FreeTree at the end, which probably relies on FreeTree accepting null. If some formula turns out to fail, the generator itself needs fixing, not the test.